The IO server code still carries two free helpers: a generic "is this reply well formed" check and a shortcut that pulls session parameters out of an IOConnectACK, falling back to defaults. The connection-attempt logic no longer needs them. Please remove them so that only one path reads these replies.

Today `IsReplyWellFormed` switches on the packet type. It runs `ParseIOConnectAck`, `ParseIOEnumVarAck` or `ParseIOReadAck` and reports whether parsing succeeded, and it returns true for every other type. `SessionParamsOf` runs `ParseIOConnectAck` and, on failure, quietly returns a default-constructed `TIOConnectAck`'s `Params`. That fallback is the worrying part: a damaged connect ack turns into zeroed session parameters instead of an error. Now that `OnConnectAck` takes an already parsed `TIOConnectAck`, callers can use the optional from the parser directly. The new cycle code makes its decisions from typed results, for example treating a damaged or unexpected dictionary reply as `BadReply`. Keeping the helpers would leave a second, looser way to read the same packets.

I will delete both definitions along with their declarations and comments in the header. Before that I still need to search the project for remaining callers, including tests, and move any I find onto the parsers themselves. Test fixtures that need connect-ack bytes can build them through `PutIOConnectAck`. A test should check that a malformed IOConnectACK is rejected rather than accepted with default parameters, and that a well-formed one sets the expected window and packet size.